Recovery of queues left half made, half changed or half removed still passes the queue around as a bare string. Each helper re-checks the name or trusts it, and rebuilds the queue's paths. The definition file is reopened by path for every value read, so one check can see a different file than the next. Recovery, the cut-short check and the undo of a change should work on a queue whose name is checked once, before recovery starts. Each should read the definition file once and take the device, aliases and description from that one reading.

Today recoverQueue takes a const char*, returns QUEUE_IN_ORDER when isStoreName rejects it, and hands the same string on. Each record function (queueHasRecord, readQueueRecord, removeQueueRecord, setQueueRecordAside, removeStaleRecordTemporaries) checks isStoreName again before opening the records' directory. clearEarlierRecord and the cut-short check rebuild the directory and file paths with queueDirPath and queueFilePath. The definition values come from readKeyValue on a path, once for device_name, once for aliases_list and once for printer_desc. Every read reopens the file, and queueDefinitionUsable looks at it separately again. Nothing ties these reads to the same file, so a definition replaced between them can give a device from one version and a description from another.

I want the name checked once, where the caller builds a folder object for the queue. Past that point everything takes that object or its StoreName. The record functions then take a StoreName, can drop their own isStoreName guards, and can open the entry by queue.c_str() or queue.str() without doubt. For the definition, queueDefinitionUsable gets an out-parameter with the text it checked, and vstore::definitionValue pulls device_name, aliases_list and printer_desc from that text. Whatever passed the usability check is then exactly what supplies the values. I could keep calling readKeyValue and only swap path builders, but that keeps the separate reads, which is the real gap.

In clearEarlierRecord the folder supplies openDirectory, dirPath and fileName. The old name was "." + queue + ".unfinished". The new one is fileName() + ".unfinished", so I need to confirm that fileName keeps the leading dot, or the old record won't be found. queueSeemsCutShort used isOrphanQueue. I am replacing that with the folder existing while printcapTrace reports NO_BLOCK, and I take the trace once and reuse it for the WHOLE_BLOCK test. Whether that matches isOrphanQueue exactly still needs a look. In the "change" branch, virtualQueueExists becomes folder.exists(), and in the "remove" branch removeQueueDirectory takes the folder.

The edge cases stay as they were. A definition without aliases_list or printer_desc still yields empty strings, because those definitionValue results are ignored. A missing device_name still fails, with VNT_tag_value_error in restore and a plain "not cut short" in the check. The non-root path still only reports VNTQueueCutShortSeen. The `removing` flag still lets a change record with an unusable definition wait for the removal. Stale temporaries and the earlier record are still cleared only when geteuid() is 0. Recovery keeps using the C string for the printcap calls (checkPrintcapBlocks, syncPrintcapBlock, printcapTrace, blockTraceInText). removePrintcapEntries moves to the StoreName.

Other code has to move with this. The record header declares the new signatures and forward-declares the folder class. The record implementation drops its guards. restoreQueueSwitches and the lpc helpers behind it (controlUser, giveStatusFile, queueControl, lpcVerb) take the folder and open its directory through it. Every caller of recoverQueue and restoreQueueFromRecord has to construct the folder first and handle a name it refuses, since recovery no longer does. writeQueueRecord's callers need a StoreName too.

Tests should pin several things. An existing queue directory with no printcap block counts as cut short for a non-root user. A whole block whose description differs from the definition's printer_desc counts as cut short, and a matching one does not. A leftover ".<queue>.unfinished" is removed and reported. The "change" and "remove" records still restore or finish the queue. A definition missing device_name still gives the tag error and leaves the record in place.